Three separate places each keep their own private copy of the routine that draws one frame of a panel sliding over the backdrop: the menu panels, the score panels, and the text pages. The copies are almost identical, differing only in how the sprite and x position are chosen. A single shared frame routine should serve all of them, so that timing and drawing stay consistent and any later fix lands in one place. The on-screen behaviour must stay the same.

Today this file has a static panelFrame that starts a frame, draws the backdrop, blits the menu panel sprite at PANEL_X if the panel number is 0..3, flips, and waits 10. The score code has its own static panelFrame taking a sprite image directly, and the page code has pageFrame taking a page's image and frameX. All three run the same frameStart, drawBackdrop, blit, platformFlip, frameWait(10) sequence. I will make one public function that takes an image slot, x and y, and treats a negative image as "draw nothing". I will declare it in the header next to slidePanelIn, and move the note about slides not reading buttons there too.

The menu panels have a quirk: a panel number outside 0..3 still runs the frames but draws no sprite. So I keep that in a small panelImage helper that maps such numbers to -1, not in the shared routine. The score and page callers pass real slots and should behave as before. That relies on their image values never being negative, which probably holds but needs a look. A test should check that an out-of-range menu panel still produces the same number of frames with nothing blitted. It should also check that the score and page slides blit at the same x and y positions as they do now.